The fixed-function emulation on the GL device spends too many driver calls on uniforms. Today every light property, material value, ambient, fog colour and parameters, texture factor and alpha reference is its own uniform. Each one has its own location lookup when a program links and its own upload whenever it changes. With eight lights that adds up to dozens of separate calls per draw when lighting or materials change. I want these values uploaded in far fewer calls, grouped by how they change together. The rendered output must stay exactly the same.

The generated GLSL declares each light property (diffuse, specular, ambient, position, direction, attenuation, spot) as its own eight-element array. Every material term and every global state (ambient, fog colour, texture factor, fog parameters, alpha reference) is a separate uniform. On the C++ side, FindFixedLocations looks up each array element by name in a loop over eight lights and keeps one location per element. ApplyFixedUniforms then has to upload each one separately when its value changes. The lighting code in FixedVertexStage indexes lights with "[i]" on those arrays.

I plan to pack each group into a single vec4 array. The lights become korLights[8 * 7], seven vec4 slots per light. The material becomes korMaterial[5], with the power in .x of the last slot. The global states become korFixedStates[4], with the alpha reference in .w of the fog-parameter slot. That way one glUniform4fv call covers a whole group whenever anything in it changes. Packing into a uniform block would also work, but plain arrays keep the current location-based upload path intact. They also avoid competing with the constant buffers that programmable shaders already bind per stage. To keep the shader body readable and mostly unchanged, I'll define macros with the old names. Light accessors then become function-like, so the per-light suffix changes from "[i]" to "(i)". Vec3 fields read .xyz from their slot, and korMaterialPower and korAlphaRef read one component. korWFog, korStageConstant, korTextureMatrix and korViewport stay separate uniforms.

On the device side, locations shrink to one each for lights, material and states, and the texture matrices become one array location. The upload code must fill the packed layout in exactly the order the macros assume: for each light i, diffuse, specular, ambient, position, direction, attenuation, spot at i*7+0 through i*7+6. Lights still have to be re-uploaded when the view moves, because positions and directions are in view space. I'll separate world from view/projection stamps so a world change alone doesn't resend the projection. The light position, direction and spot slots leave w unused, so its value doesn't matter.

A test should render lit, fogged, alpha-tested scenes with several light types and compare them with the output before the change. It should also check that each group goes out in one call, and that moving only the view re-uploads the lights.